The ConcursoCesta basket sizes per race date and release point are read with hand-written SQL in several places. Callers get raw rows and pick columns by string name. I want one typed way to read and write those basket sizes so that column names and conversions live in one place.

Today the basket-count rules have a configuracion helper that runs SELECT * on ConcursoCesta and returns a Fila. PalomasPorCestaSexo reads NPalomasCestaMacho or NPalomasCestaHembra from it by name. PalomasCesta in the basketing code has its own SELECT over the same three columns. GuardarConfiguracionCestas writes the row through GuardarRegistro with string keys. Each caller converts types on its own, for example toLongLong and toInt() != 0 for SepararPorModalidad. Other records are already moving to the Tabla mapping, so I'll declare a TamanoCestas struct in this header. I'll also declare an accessor returning a Tabla<TamanoCestas> keyed on Fecha and PuntoSuelta. This header includes Tabla.h for that.

The SepararPorModalidad field stays a qint64 because the stored values are -1 or 0. Readers still compare it against 0. Fecha becomes a QDate, while callers pass ISO strings as the key. It needs a look whether the lookup still matches that way. A missing row must still yield 0 or nullopt. Tests should pin down both that missing-row case and a write followed by a read for the same date and point.